When opening the network configuration fails in the packet driver removal, the user has already confirmed, yet nothing is printed and the program simply stops. Any such failure should now tell the user that an error occurred, except a lock held by another program, which already gets its own message.

Right now RemovePacketDriver returns the HRESULT from OpenNetworkConfiguration as soon as it fails, without printing anything. ProgressRunning stays true, so the program's dialogue does not take over. A user who confirmed the removal sees no output when COM initialisation, CoCreateInstance, the lock interface, AcquireWriteLock or Initialize fails. The one case that already explains itself is NETCFG_E_NO_WRITE_LOCK, where the holder's name is written. I print "\nAn error occured." for every failed hr apart from that one, so the lock case does not get two messages. The wording probably matches what later failures in this function already print, but that still needs a look. I leave ProgressRunning alone and still return hr unchanged.

The outcome tables in the tests have to change. Each open failure (CoInitializeEx, CoCreateInstance, QueryInterface for the lock, AcquireWriteLock returning E_ACCESSDENIED, Initialize) should now expect kError in the transcript, not empty output. The row where another program holds the lock should still expect only the holder message. Those tests should pin down both: the new error text in the first group, and its absence in the lock case.